When the main window is recreated for a new theme, the test window goes with it. It is parented to the old main window and holds pointers into it. The test window should live for the whole run of the program, whichever main window opens it, and should not depend on any one main window.

Today TestLauncher is built inside Frm1's constructor. It stores the owner widget, a RecordSet pointer to Adodc3 and a hidePanels callback, and it creates FrmTest with m_owner as parent. When Frm1 is torn down and rebuilt for a theme change, the test window is deleted along with it, or it is left pointing at a dead owner. The fix is to make the launcher stateless about its owner. It keeps only m_window, and launch takes the owner, the registered-answer record set and hidePanels at each call. FrmTest gets no parent, and the launcher's destructor still deletes it.

Frm1 then accepts an optional TestLauncher* and falls back to one it owns. The code that recreates the main window probably needs to pass the first window's launcher on, and that still needs a look. Copying is deleted, because two copies would share the same window. The refresh and filterBy calls now report failure through StoreSucceeded and return early.

A test should check that m_window survives deleting the first Frm1. It should also check that a second Frm1 given the same launcher reuses that window.